The profiler and the monitor each read the same recording settings from the config, such as the SQLite busy timeout, lightweight repr, omit-return-locals and the per-value byte limit, through duplicated code. Their defaults and parsing could drift apart. Both should read each setting the same way, from one place.

Right now TarnProfiler::new_from_python sets sqlite_busy_timeout, lightweight_repr, omit_return_locals and max_value_bytes by calling config_u64, config_bool and resolve_max_value_bytes itself, with the key strings and kDefaultSqliteBusyTimeout written inline. TarnMonitor::create repeats the same calls. The recorder's state is also being moved behind accessors like settings(), status(), interning() and threads(), so direct field writes from the constructors no longer fit. I'll give the shared recorder base read_sqlite_busy_timeout, read_lightweight_repr, read_omit_return_locals and read_max_value_bytes(config), and call them from both constructors. Each one owns its key and default. The max-value one still takes the raw config object because resolve_max_value_bytes did.

The order of reads matters. Error reporting relies on the first faulty value in order being the one raised. In the profiler I keep the existing order after read_plugins. line_events is read only by the monitor, so it stays a direct config_bool call through settings().config(). A test should check that a bad sqlite_busy_timeout or max-value setting is still rejected by both the profiler and the monitor. It should also check that defaults stay the same when the keys are missing.